Finding the pointer on a wlroots desktop is handled by its own locator object. That object opens its own compositor connection, and every screen copy has to be handed one. The application and the tests have to build it, keep it alive longer than the copy, and pass it around. The screen copy should find the pointer by itself, so the app, the tests and the benchmark stop wiring up a separate locator.

Right now `WlrootsScreenCopy` takes a `PointerLocator*` that may be null and must outlive it. `open` first makes a `WlrootsConnection`, then calls `m_locator->locate()` to choose the monitor that holds the pointer. `LayerShellPointerLocator` opens a second connection to the same compositor for this. `AppServices` keeps an `m_pointerLocator` only to feed the copy. I'll drop the parameter and the member, and in `open` ask `WlrootsOverlay(connection).pointer()` on the connection already open. That means the connection can no longer be const. A null locator used to mean "no pointer, take monitor 0". Now a failed overlay gives nullopt and the same loop falls back to monitor 0.

The app, the compositor-pointer tests and the benchmark all still use the locator and need updating. In the benchmark, `BM_LocateThePointer` should make a fresh connection each iteration and ask the overlay, so it measures what `open` does now. The tests should still pin down that a missing compositor reports nothing offered and locates nothing, that no pointer device gives nullopt, and that corner positions come back within 1 pixel.